When Params.ini or Settings.ini in the program folder cannot be read, the main window silently falls back to defaults. Worse, later saves may overwrite an unreadable Settings.ini. The user should be warned at start-up about which file failed and what the program does instead. An unreadable settings file should be left untouched.

Today the MainWindow constructor loads its files in two separate places. SettingsStore::Load reads Settings.ini and can report an error through its optional `error` argument, but nobody passes one. params_ loads Params.ini only when ParamsFileExists is true, and again no error is taken. Start then calls ApplyPermissions. The command-line paths each reimplement the same sequence. I want a single start-up load that returns params, settings and a status for each file. Its result goes to the window, the SettingsStore and the command-line paths alike. A private constructor, to which the public one delegates, takes the loaded result, so members can be initialised from it in order.

During construction, before Start, ShowStartupProblems gives one warning per failed file. The message names the file and says whether defaults apply for parameters or for settings. The store must stay read-only when Settings.ini was unreadable. Tests should cover each failure on its own and both together, check the warning text, and check that Settings.ini is unchanged after a save.